Two unique indexes on one table whose names differ only in case (say "IX" and "ix") cannot coexist today, because SQLite does not tell the names apart. Both should be creatable and droppable on their own. A duplicate-key error should name the index that was actually violated, in its own case, so users can tell which constraint failed.

Index storage names are moving to "table<0x1F>indid<0x1F>index" for tables that have a storage name, so that indexes differing only in case no longer collide in SQLite. In findUniqueIndex, the candidate name is taken as everything after the table name and its 0x1F or '.' separator. With the new scheme that yields "indid<0x1F>IX", and the 2601-style duplicate message would show that string. So whenever a candidate is accepted, I keep only the text after the last 0x1F, using rfind. Names from earlier versions ("table<0x1F>index" or "table.index") contain no further 0x1F after the table part, so they pass through unchanged. Index names can't contain control characters, because such names are refused, so the last separator is safe to split on. The column-matching logic stays as it is, so "IX" on a and "ix" on b still resolve separately.

Beyond this, the index-creation and drop paths need to build names through indexStorageName, and the test helper that rewrites to earlier naming has to strip the indid the same way. A test should create "IX" on a and "ix" on b, check that each duplicate message names the right index in its own case, then drop each one and confirm no indexes remain. The NOT NULL message change is only rewrapping.